Requested average levels are only applied to the reverb and send patterns. A level asked for any other pattern in the bank is never taken up, so it cannot be rescaled. Every pattern in the bank should be able to have its requested level applied.

Right now `applyRequestedLevels` takes a `PatternBankPublisher::Batch` on `patternBank` and asks `patternPlayer` for a level request for exactly two roles, `PatternPlayer::reverb` and `PatternPlayer::send`. Each request is applied to `request->bankIndex` only if its generation matches the bank's masked generation. Because requests are looked up by those two roles, no other pattern is ever polled. I could add more roles to that list, but that still ties level requests to a fixed set of named roles. Instead I'll iterate over every pattern slot by index, from 0 up to `PatternBankCurves::numPatterns`. The batch guard and the generation check stay exactly as they are, so a restore that replaces the bank still discards stale requests.

This also needs changes on the `PatternPlayer` side. Its request storage probably has to be per pattern index, and `takeLevelRequest` must accept an index rather than a role. Wherever requests are posted probably also needs updating to use indices. A test should check three things. First, a request for a pattern other than reverb or send actually changes that pattern's average level. Second, requests for different slots don't interfere with each other. Third, a request carrying an old generation is still dropped.